A chromatogram can hold a great many peaks that the component database lacks. Today the status line under the results names every one of them as a link. With tens of thousands of names, laying out that line takes seconds, yet only a few dozen ever fit in the label.

Separately, if memory runs out while results are recalculated or chromatograms are added, the dialog can end up partly updated or fail outright. What I want instead:

- The status line names only as many unknown peaks as anyone could see, then says how many more there are.
- When memory runs out, the user gets a warning.
- After that warning, the tables, status line and chromatogram list stay exactly as they were.

Today the fill functions in this header take the CAnalysis itself. fillComponentTable, fillCarbonTables, fillOctaneTable and fillPropertiesTable build their items straight from it into the visible tables. showChromatogramList reads the QMap of files, and showNotFound builds the status text from the analysis while setting the label. Corvale::refreshResults calls analysis.calculate() in place and then runs these one after another. If an allocation fails halfway through, some tables already show the new results and others the old ones. The analysis has changed too, and nothing can put the screen back.

A try block around those calls would not help, because the damage is already on screen by the time the exception arrives. Instead I want to split building from showing. Every cell of every table, the carbon column headers, and the finished status text get made first, from a copy of the analysis, in a separate ResultCells step that can throw. Only then do they go onto the widgets. So the functions here become show functions that take prepared CellGrid references: showChromatogramList, showComponentTable with rows and totals, showCarbonTables with the column list and three grids, showOctaneTable and showPropertiesTable. showNotFound takes only the label, the icon and a ready string.

The sum labels ("Summa") and the status prefix then belong to the building step, so the sumLabel and prefix parameters go away. I keep fillComponentTable, which builds from the analysis and shows at once and still answers IdentifiedSums, probably for callers and tests that want a quick table. Whether anything else still calls it needs a look. The header now needs a forward declaration of CellGrid, plus QStringList and limits, and it no longer needs QMap.

For the status line I cap the names at a constant maxStatusNames of 100. The label is at most 120 pixels high. That shows some 15 names of 25 characters on a desktop 1080 pixels high and some 30 at 2160, so 100 leaves out nothing visible and lays out at once. I record that reasoning next to the constant.

notFoundLinks gets a count parameter that defaults to the largest int, so existing callers still get every link. notFoundStatus joins the prefix, the first maxStatusNames links and, only when names are left out, moreNames with the remaining number filled into %1. It is empty exactly when notFoundText is empty. hasNotFound answers the same question without joining every name into one string, which matters for the same huge lists.

Edge cases to hold:
- Exactly 100 names must produce no "more" suffix; 101 must produce one.
- Empty names still get no link.
- Names stay HTML-escaped in both the link target and the link text.
- The icon shows only when the status lists a name.

Tests should cover notFoundStatus over data rows around the limit, and check that the shown status line names at most the cap. A Recalc run under a small memory limit with many unknown names must leave every table, the status line, the icon and the identified sums unchanged and show the out-of-memory warning. Adding a file under the same limit must keep the chromatogram list as it was.